Two of the registry test files each carry their own copy of the same helpers: the marker files a test and the programs it starts use to signal each other, and the guard that kills a started child program if the test ends first. The copies have already drifted: one can report the child's pid and the other cannot. One file also wraps SQLite's file system a second time, separately from the shared wrapper. I want a single shared copy of each helper, so that a fix made to one applies to every test.

Right now this test file defines Marker, Mark, WaitForMark and a Started class in its anonymous namespace. Started kills a still-running child with SIGKILL in its destructor and reports the child's pid. The other registry test file has the same helpers, except its Started has no pid(). That file also has its own FileSystemSteps class. It registers a second wrapping VFS as the default, with hooks for when a main database file is opened and when a file is removed. The shared SqliteFileSteps already wraps the default VFS for reads, writes and syncs. Having two wrappers, each registering itself as the default, is the kind of overlap I want to remove.

My plan is to move the marker helpers and Started, in the version with pid(), into the shared testutil header next to BesideTheFile and Entries. That header then needs signal.h, memory, the process header, the wait support and temp_home.h. Each test file pulls the helpers in with using-declarations instead of keeping its own copy. I am choosing the pid() version because this file uses it, and the extra method costs the other file nothing. For the file-system hooks, I will give SqliteFileSteps::Steps an opening hook and a removing hook. It will route xDelete and the main-database case of xOpen through them, so FileSystemSteps can go away.

Steps is filled in by position, so the two new trailing members change every brace initializer in this file. The StopInsideAWrite setup ends with its sync lambda and now needs two more nullptrs. The unreadable-registry test, which already passes nullptrs, grows to four. Omitted members would be value-initialized anyway, but spelling them out keeps the initializers explicit and probably avoids missing-initializer warnings. Behaviour should not change at all, so the check is that the existing registry tests pass as before, including the child-role ones that rely on marks and on Started's cleanup. The other file's tests that used FileSystemSteps still need a look to confirm they work the same way through the merged wrapper.